Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, with slightly different names and behaviour. The job loop tests have their own pair too. There, a failed write is asserted inside a void helper, so it only aborts the helper and the test goes on against a file that does not exist. The job loop tests should use the same read and write helpers as the rest of the suite. A failed write should be reported where the test calls it, so a setup failure cannot be mistaken for a behaviour failure.

The job loop tests define two helpers in an anonymous scope. `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeFile` opens a path write-only, wraps the open in `ASSERT_TRUE`, and writes the bytes without checking how many were written. The tag tests, the batch tests, the writer tests and `TempConfig` each have their own copy of the same idea. One of them, the tags test's `writeAll`, also compares the written count. The behaviour has drifted, and the tests' own fixture code repeats the same work.

The real flaw is where `writeFile` asserts. `ASSERT_TRUE` inside a void helper only returns from that helper. The calling test, for example `OverwriteNoKeepsRowAndFile`, then carries on. It runs the conversion and compares `readAll(existing)` against "old", so the failure shows up as a wrong overwrite result instead of a broken fixture. I want the write helper to return a bool and let each caller choose how hard to fail.

The suite is gaining a shared support header with `readFile` and `writeFile`. `TempConfig` and the other test files are moving to it, so I am using the same pair here rather than fixing the local copies. I am dropping the local helpers and including `support/files.h`. Every `readAll` becomes `readFile`, with the same semantics as far as these tests care: the bytes, or empty on failure. Every `writeFile` call now has its result checked at the call site. I expect the shared `writeFile` to report failure of the write as well as of the open, like the tags helper did, but I still need to confirm that in the support file.

The call sites fall into two kinds. In the overwrite tests, the pre-existing output file is the whole premise. If it cannot be written, continuing is pointless, so those calls go under `ASSERT_TRUE` directly in the test body, where it really ends the test. `addSource` is different. It returns a `QString`, and gtest's `ASSERT_*` macros cannot be used in a function with a non-void return. So that call uses `EXPECT_TRUE`, which records the failure and lets the fixture hand back the path. I am putting braces around the `if (onDisk)` body because the expectation macro expands to an if/else, although gtest already wraps that if/else so that a bare nested if does not draw a dangling-else warning. Sources added with `onDisk` false still write nothing, as before.

`SourceAndOutputTheSameFileIsNotTouched` only reads. It captures `readFile(a)` before the run and compares it after, so the check stays a before/after byte comparison. One edge worth noting: if the read fails both times, both sides are empty and the comparison passes vacuously. That was already true with `readAll`. Since `addSource` now flags a failed write, an empty `before` is less likely to slip by unnoticed.

These tests should still pin down the same behaviour. A declined overwrite leaves "old" in place, marks the row "unconvert" and lets the next row finish. An accepted overwrite on a read-only target leaves "new output" and adds only `WriteOwner` to the mode bits. A source that is also the output is left byte-identical and marked "failed". What changes is that a broken fixture write now fails loudly at the line that caused it. The `QFile` and `QDir` includes may still be needed for permissions and paths, so I am leaving them in.